When several files are passed on the command line, for example from a desktop launcher, they should all open reliably. Today each one is opened separately, right after start-up and before the event loop runs. If one document takes long to open, the next can start opening in the middle of it and corrupt that open. Files should open one after another, handed over once the application is running.

Right now main() loops over QApplication::arguments() after RunOpenNotification. For each argument it resolves an absolute path with QFileInfo and calls App().Event_OpenDocument inside platform::guard, synchronously, before app.exec(). Each open is its own call. A long first open keeps the event loop turning, so a second document could probably be opened from inside that run and change the fields it is working on. I want one deferred call that opens them all in turn. I'll do it as a QTimer::singleShot(0) on the core application instance. That way the opens happen once the event loop is running and arrive like documents the system hands over.

I'll move this into a helper next to RunOpenNotification in the start-up code. Then main() calls OpenCommandLineDocuments with the arguments, and can drop its App.h and QFileInfo includes. Argument 0 must still be skipped. When there are no paths, no timer should be scheduled. Each open stays guarded separately, so one failure doesn't stop the rest. A test should check the paths are absolute, that they open in command-line order, and that nothing opens before exec().